A menu item can only have one keyboard shortcut, so the list window's free block paste cannot be reached by its own key. While the list window is active, Ctrl+Alt+V should also trigger the second paste item (EditPaste2), next to that item's existing key. When the window is not active, the extra key should go away, the same way the cut and paste pair already give up their keys.

Today MenuMirror::Build gives each QAction at most one shortcut, and only when MenuItem::Shortcut is not empty. Sync compares the action's single shortcut() with a QKeySequence built from that string, and resets it when the two differ. This is how the cut and paste pairs swap keys at run time. The item model has no place for a second key, so the list window cannot give EditPaste2 a Ctrl+Alt+V binding. The paste action reads the Alt key itself when it runs, so a second binding that reaches the same action is all that is needed.

I'm adding an AltShortcut string to MenuItem and a small helper that turns both strings into a QList<QKeySequence>, skipping empty ones. Build and Sync then use setShortcuts and shortcuts(), and Sync compares whole lists, so adding or dropping either key makes it reapply. This is simpler than creating a hidden second QAction. An edge case: an item with only an AltShortcut gets it as its sole key. Another: clearing both strings gives an empty list, which clears the action, just as an empty string does now. ListWin::SwapCutPaste has to set and clear AltShortcut on EditPaste2 by window state and then call Changed(). A test should check that after a swap the action holds both keys, and that it holds none once the window goes inactive.